instrument-sim, the simulated instrument for trying the suite without hardware, does not always put its ports on the same MIDI system as the suite. With no --api given, it follows ORVANE_MIDI_BACKEND when that says alsa or jack, and otherwise lets RtMidi pick. The suite now prefers the ALSA sequencer when it opens and falls back to a running JACK server. So the two can end up on different systems and never see each other. The simulator should make the same choice the suite does. When no system is available, it should say so and explain how to start one. A bad --api value should be rejected.

Today apiFor turns "jack" into UNIX_JACK and "alsa" into LINUX_ALSA. Anything else becomes RtMidi::UNSPECIFIED, so RtMidi decides. The --api option takes its default from ORVANE_MIDI_BACKEND. A typo such as --api jak therefore silently becomes RtMidi's choice. The environment value "virtual", which the tests use, does the same. Nothing tells the user the simulator may have opened a different system from the one the editors are using. Worse, when neither ALSA nor JACK is usable, the failure only shows up later, when the ports fail to open.

The suite's side now decides by a shared rule in MidiSystems.h. It takes the system ORVANE_MIDI_BACKEND names, else the ALSA sequencer if it opens, else JACK if a server runs. chooseMidiSystem applies that rule against MidiSystems::current(). The simplest fix is to call the same function rather than copy its logic. If I wrote my own probing of ALSA and JACK here, it would drift from the library's rule the next time that rule changes. That is exactly the kind of mismatch I am fixing.

I'll rework apiFor to take the option, an out api and an out error string, and return whether a system was found. An empty option falls back to the environment variable. "virtual" is cleared first, because the in-process bus cannot be reached from another process, so asking for it makes no sense here. The cleared name then goes through the normal rule. A result of None or Virtual becomes an error. Its text is practical: start a JACK server (jackd -d dummy works without sound hardware) or load snd-seq, then start instrument-sim again. main prints that and returns 1.

main itself checks --api before calling apiFor. Only alsa or jack, case- and space-insensitive, are accepted; anything else exits with 2 and a short usage line. The option therefore loses its environment-derived default and gets a help text that spells out the rule. An unknown value in ORVANE_MIDI_BACKEND is not rejected here. It is passed to chooseMidiSystem, which probably warns or falls back the same way the library does. I should check that, so that the simulator and the suite treat such a value alike.

While I'm editing the options, I'll put the defaults of --in and --out into their descriptions. The old option text only stated the default for --api, and users need the client names to connect to. The simulator still picks a system only once, at start. Unlike the suite, which can rescan, it doesn't need to follow a JACK server that starts later; the message tells the user to restart it instead.

A test should pin down several cases. An explicit alsa or jack is honoured. An empty option with ORVANE_MIDI_BACKEND=virtual behaves like an unset variable. With ALSA available, an empty option picks ALSA. With only a JACK server running, it picks JACK. With neither, apiFor returns false and gives the error text. Controlling which systems are available probably needs a substitute for MidiSystems::current(), so I should check whether it can be replaced in tests. A command-line test can check the exit code 2 for --api foo.